The dialogs refer to their controls, bitmaps and sounds by bare numbers. Some are local constants such as kAnswerBoxId = 1002 or kQuitId = 1002, and some are literals such as 295 or 246 passed to SetSkin. The same picture numbers are repeated across files, and the same control number means different things in different dialogs. Nothing ties these values to the resource definitions, so a renumbered resource silently breaks a button or a sound. Every dialog should name its resources by meaningful, shared identifiers drawn from one place, and visible behaviour should stay exactly the same.

Today the answer dialog keeps its own kAnswerBoxId (1002) and kQuestionId (1003), and it passes raw bitmap numbers to SetSkin: 295 and 296 for the check button, 297 and 298 for forfeit, 292 for the question label. It gets kDialogBackgroundBitmap and kClickSound from core/GameSounds.h. The other dialogs do the same thing. The high scores, settings, about and menu dialogs each declare private ids, and several repeat bitmap numbers: 246/253 for the 0–10 range and 251/252 for the done button appear in both the settings and high scores dialogs. The menu dialog even reuses 1002 and 1003 for Quit and About. That is legal because ids are scoped per dialog, but a reader can't tell what a number means or which resource it has to match.

The root problem is that the numbers are duplicated by hand instead of coming from a single source that sits with the resource templates. I plan to draw every control, bitmap and sound id from resources/ResourceIds.h, using IDC_, IDB_ and IDW_ prefixes. Examples are IDC_ANSWER_BOX, IDC_QUESTION, IDB_CHECK_ANSWER, IDB_CHECK_ANSWER_SELECTED, IDB_FORFEIT, IDB_QUESTION, IDB_DIALOG_BACKGROUND and IDW_CLICK. Each dialog then drops its anonymous-namespace constants and the GameSounds.h include. I considered simply moving each file's constants into a shared header under their current names, but names like kAboutId collide in meaning across dialogs. Naming by resource kind and purpose matches the IDD_ names the templates already use and lets the resource script share the same header.

The values have to stay identical, or controls will stop binding. IDC_ANSWER_BOX must still be the id the answer template uses for its edit box, which is 1002 today. IDB_CHECK_ANSWER_SELECTED must be what 296 was, and so on. I need to check ResourceIds.h against every literal I replace. The high scores dialog computes ids arithmetically: RangeButtonId adds the range index to a base, OnCommand subtracts the base, and line labels are a base plus the line number. IDC_FIRST_SCORES_RANGE and IDC_FIRST_SCORE_LINE must therefore equal 1523 and 1016, and the controls after them must stay contiguous in the template. The settings dialog's label ids 1525–1528 were bare literals, and they need names as well.

Other places probably need attention. Anything else that includes core/GameSounds.h for kClickSound or kDialogBackgroundBitmap may need the same switch. Whether that header can be retired is still to be checked. The sound player must accept the new IDW_CLICK with the same type and value. The answer dialog's accessibility text, the input filter and the placement logic don't change.

A test should pin the numeric values of the new identifiers to the old literals by static-asserting that IDC_ANSWER_BOX equals 1002, IDB_QUESTION equals 292, and IDW_CLICK equals the former click sound. It should also confirm that the ranges used arithmetically stay consecutive. A smoke run that opens each dialog should confirm that every DDX_Control binds and that every button shows its expected picture.